When the print dialog opens for a document that should not offer page selection, it may still show the page-range entry, even though the range says no page entry should be offered. The dialog should honour that choice. Otherwise users can pick pages the print does not support.

Today the print setup sets the PrintPageRange option from range.pageEntry first, then calls setMinMax with range.minPage and qMax(range.minPage, range.maxPage). The new comment says setting the bounds offers the page entry again. If that holds, setMinMax re-enables the option I just cleared, so whenever pageEntry is false the dialog still shows the range fields. The fix is to set the option after setMinMax so my choice is the last word. I keep the bounds call as it is, including the qMax guard for an empty document, which still has to offer page 1. Selection and current-page options do not touch the bounds, so they can stay where they are.

A test should open the dialog through the scripted dialogs with a range whose pageEntry is false and check that PrintPageRange is off after the bounds are set. It should also check that with pageEntry true the option stays on.